Agent occupancy marks on the grid go wrong in two ways. Occupying a tile marks the agent's whole size-by-size footprint, but the agent's movement machine is one cell and only moves that one cell's mark as it walks, so larger agents leave stale marks behind. With collision detection off, agents can share a cell, and the first one to leave, whether by walking, removal or re-placement, clears the mark the others still need. Occupancy should be exactly the cell each agent stands on. A shared cell should stay marked until its last occupant leaves, and leaving twice must never clear someone else's mark.

Today `Agent::OccupyTile` calls `OccupyFootprint` with `m_nAgentSize`, the occupy bit and the object id, so a size-2 agent marks a 2 x 2 block. `RemoveFromMap` undoes that with `VacateFootprint` over the same square, using a mask that keeps everything except the occupancy bit, whenever `currentCell` is non-negative. The movement machine, however, is set up with `kMachineSize = 1` and moves a single occupancy mark as it crosses cells. The footprint mark and the walking mark therefore describe different things. Once a large agent starts moving, the rest of its original square stays marked for good. `OccupyTile` also never touches `m_movement.currentCell` or the row and column positions, so the machine can stand somewhere other than the marked cell.

The deeper problem is that the mark is a single bit with no count. When agents share a cell with collision detection off, whichever one vacates it first clears the bit for all of them. Calling `RemoveFromMap` twice clears it again, even if another agent has since stepped onto that cell. An owner id cannot fix this, because it records only one owner.

My plan is to treat occupancy as exactly one held cell, the machine's cell, using counted holds in the tile-mask grid through `HoldFootprint` and `ReleaseFootprint`. The bit then stays while the holder count is above zero. The agent records that it holds a cell with a flag on its movement machine. That way the movement code can move only a hold the machine actually has, and a machine without one cannot clear another agent's mark. I considered making the machine track the full footprint instead, but the machine is deliberately one cell whatever the agent's size, so making occupancy match it is the smaller and more consistent change. Reservation stays on the footprint, because it describes where the agent will fit.

`OccupyTile` will first release any existing hold, then move the machine to the tile and fill in positions from the movement map when one is bound, and set the flag only if the hold succeeds. `RemoveFromMap` will release only if the agent holds a cell, which makes a second call harmless. `PlaceAtTile` on a holding agent carries the hold to the new cell. `Reset` must forget the hold without touching the map, since the map it refers to may already be gone. A map refresh has to take the holds again, and a brand-new map should start only from target tiles. Both of those belong to the simulation manager and the core, and they also need changing. One manager test expectation moves with this: after a refresh, a reserved target that is also the agent's held cell now shows occupied as well.

For the existing agent test, I will rename it to say what it now checks. Reservation still covers 2 x 2 at (4,4), but occupancy is only (1,1). The test should also check that the machine's cell and positions match, and that the agent reports it holds a cell.

A new test should place three size-3 agents on one cell. It should assert that the mark is a single cell and not the 3 x 3 footprint. It should remove one agent twice and check the mark survives. Then it should walk a second agent away and check every cell at each step: only the shared cell and the walker's current cell may be marked. It should move the third agent with `PlaceAtTile` and then `OccupyTile`, checking each time that the old cell clears once its last holder leaves. Finally, it should `Reset` the walker and confirm its mark stays on the map while the agent no longer reports a hold.